Contents windows and find-result windows mark their kind with their own string property, "contentsKind", through a nested `List::Kind` enum. The find window uses a separate ad-hoc property, "morrowleafKind". Window kinds should be recorded and queried one uniform way across the application. Commands and tests can then tell windows apart without each class inventing its own property names and string values.

Today `List` carries a public `Kind` enum with Contents and FindResult. In its constructor it sets the "contentsKind" property to a string from `kindName`. `closeEarlier` compares that property's string against `kindName(Kind::Contents)`, and the tests compare strings the same way. Meanwhile `FindIn` sets "morrowleafKind" to "find". That is two property names and two vocabularies, and string comparisons spread across callers. I'll drop the nested enum and the `kindProperty`/`kindName` helpers. In their place `List` uses the shared `WindowKind` from the app's window-kind header: it stores a `WindowKind` member, and the constructor calls `setWindowKind(this, kind)`.

The constructor's default becomes `WindowKind::Contents`. `kind()` returns `WindowKind`, and `itiranChanged` still checks for FindResult. Several callers have to follow: `closeEarlier` switches to `windowKind(w) == WindowKind::Contents`, `FindItiran` constructs `List` with `WindowKind::FindResult`, and `FindIn` uses `WindowKind::Find`. The tests should pin `windowKind(result)` to FindResult for a find-all window and to Contents for the all-pages list. Anything else that still reads the old property strings probably needs a look.